The control model announces every list change the same way, as "the items changed", whether the logic filled the list, added one row or removed one. An adapter therefore has to rebuild the whole widget list for a single row, and with long lists that gets slow and loses scroll position and selection state. Filling a list is also slow: it adds one item at a time, each one placed at its sorted position. I want list changes announced as what they actually are, a refill, one insertion at an index, or one removal at an index. I also want a cheap way to fill or refill a list in one step.

Today a list control has one aspect, kItems. AddItem, DeleteItem and ClearItems all announce it, and the observer only gets a control id and an aspect. The constructor fills each list from the resource by calling AddItem once per item, so each item goes into the vector at its sorted spot and sends its own announcement. The Qt binding then calls ShowItems to copy everything into a QListWidget or combo. An adapter that only learns "items changed" can do nothing but a full rebuild.

I'll split the aspect into kItemsReset, kItemInserted and kItemRemoved. Because an index has to travel with the aspect, the observer should receive a small ControlChange value holding id, aspect and item index. That value has defaulted equality, so tests can compare recorded changes directly, and the test file's own Change struct can go. Announce gets an item parameter that defaults to 0. AddItem reports the index it inserted at, and DeleteItem reports the index it removed. A new SetItems replaces everything at once and selects nothing. For sorted controls it uses the same case-insensitive ordering as AddItem. A stable sort keeps equal items in arrival order, which matches one-by-one insertion as long as AddItem places a new item after the items that do not sort after it. I'll document that rule on AddItem. If the input is already sorted, the sort is skipped. ClearItems becomes SetItems with an empty vector, and the constructor fills through SetItems. On the Qt side this lets the binding move to a list model backed by the control model, with row insert and remove signals, instead of widget copies. That binding code still needs its own pass.

Tests should pin down several things. SetItems on a sorted list orders "Apple" before "apple", keeping arrival order. The announcement sequence must be a reset, then an insertion at 2, then a removal at 3, then a reset. A refill of an unsorted list keeps the given order and drops the selection.